Placing objects on the vector layer does not work properly through the window's own input. Dragging a box or line past the edge of the visible image does not scroll the view. If the view does move during a drag, the object lands with its start point shifted away from where the press was. The view's own modes and the layer's placement modes can both be active and compete for the same presses. The maintain-aspect-ratio key lock is also ignored when placing. Placement should follow real window input, scroll with the drag, and keep the press point fixed.

Today the placement code is a set of methods (PlaceMouseDown, PlaceMouseMove, PlaceMouseUp, PlaceKeyDown) that nothing in the view routes input to. The rig tests call them directly and fake the ssLeft state themselves. PlaceMouseDown records the raw press and clamps it with PlaceClampToImage into fHSX0/fHSY0. PlaceMouseMove clamps each move point once, up front, into c. All the anchors are client pixels worked out by the layer alone, so they are right only as long as the view never moves under them.

I want TQuorvexVect to override the view's MouseDown, MouseMove, MouseUp and KeyDown. For mouse events the view handles them first and the layer second, so that the view's press state already exists when placement reads it. For keys the layer goes first, because Escape and similar keys must reach placement. The press point then comes from the view's MouseDownX/MouseDownY and HSX0/HSY0 rather than a second clamp of my own. The click test in PlaceMouseUp and the "not moved yet" test in PlaceMouseMove should compare against the view's press point too. The move that follows a double click has to be swallowed before the view sees it, not only inside PlaceMouseMove, so the override checks fDoubleClicking first.

For dragging past the edge, I call AutoScrollToMouse during a held drag of a simple kind and during a held freehand polyline. The angle rubber band doesn't scroll. After the scroll the view has moved its own press point so that it still marks the same image point. My anchors, though, are client pixels. The simplest correct fix is to remember the view's HSX0/HSY0 as last seen and, after each scroll, shift fHSX0/fHSY0, fVMoveX/Y and the polyline's last point by the same delta. I could instead store anchors in image coordinates, but that would touch every rubber-band calculation. Following the delta keeps the existing maths unchanged.

One ordering detail matters. The clamp depends on where the view currently sits, so the single early clamp into c is wrong once scrolling can happen in between. The clamp has to be done after AutoScrollToMouse and PlaceFollowScroll, separately in each branch: polyline, angle, the unsizeable stamp, and the sizeable non-dragLen point. PlaceConstrained should also honour the shift key lock's qxssAlt_MaintainAR, so the aspect lock works without holding keys.

The modes need to exclude each other. Setting a non-empty general mode on the view should drop the layer's placement bits, keeping only miArea, miLineLen and miUnStampMode. It should also abandon any unfinished placement, including a half-built angle, and cancel interacts. In the other direction, SetMouseInteractVt picking a new placement mode should clear the layer modes and, unless the mode is a measuring one, the view's general mode. The test rig must switch to delivering input through the fake backend. Because the press now takes focus and repaints, the inverted-rubber-band test needs a paint flush after the press.

The tests should pin down two cases. First, on a 200x150 window over a 400x300 image, a box dragged to 8 pixels past the right edge scrolls the view by 8. The finished rect still starts at image point 50,50, and its right edge equals XScr2Bmp of the edge plus one, beyond the unscrolled edge. Second, starting an angle and then choosing miScroll leaves only miUnStampMode, ends the insertion and leaves no object. Choosing miPutLine afterwards clears the general mode, and a drag then places one line.